The switch in UnitTypeFromHardwareCode puts each guard and its return on one line, e.g. "if (oneOrFour) return Known(1);". This breaks the project's brace/line style and makes the branches harder to scan and step through. Reformat so each early return sits on its own line, with no change in behaviour.

UnitTypeFromHardwareCode switches on family. In the 0x1000, 0x2000, 0x2100 and 0x2200 cases it tests oneOrFour (variant '1' or '4') and sometimes one more variant character ('G' or '3'). It returns a Known value or breaks out, and the default case returns an empty value. Every one of those ifs is packed onto a single line with its return. That goes against the formatting used elsewhere. It also means a breakpoint cannot be set on the return alone.

This is purely a layout change. I move each return onto its own indented line under its if. I deliberately do not add braces or restructure anything, such as turning this into a lookup table, because I want the semantics and the diff to stay obviously identical. Known(3) is reachable from both 0x2000 and 0x2100, and that stays as is. Existing tests that map hardware codes to unit types should pass unchanged. A useful check is that each family/variant pair still yields the same number, including codes that fall through to break.